A drainer that receives very long messages holds far too much memory at once. A pass takes up to a fixed number of messages regardless of their size, so a handful of huge bodies are all resident together. Each body is also copied more than once along the way: payload into body, body into a fully escaped event line, that line into its parts. And the text is still held while its row is being marked. Memory use while draining and printing should stay bounded by a modest amount, not scale with message size times count. Output must stay byte-for-byte the same.

Today `begin_pass` caps a pass only by row count: `most` is the smaller of `limit` and DRAIN_CHUNK_ROWS. It moves that many unstored frames into `taken`, then asks `peek_non_deferred_on` for more rows and skips rows already in `unmarked_rows_` after they have been read. `from_payload` takes a `string_view`, so `split_frame_payload` copies the payload into the body while the frame still owns the original. `print` builds the whole line with `line_for_message` and `event_line_output` before writing it. That means an escaped copy of the body, and for a long message all its part lines, sit in memory beside the original. `settle` keeps `m.body` alive while the row is marked, and marking makes SQLite read and write the whole row again.

I'll tackle each copy in turn. First, ownership: `from_payload` and `from_file` take `std::string&&` and move the text into `split_frame_payload`. `store_frames`, `begin_pass` and `take_first_after` then move in the frame payload or the file text they already own, so the body is held once. That frame payload is moved-from before `m.frame = std::move(frame)`. I'll check that nothing later reads the payload from `m.frame`, since acknowledgement probably needs only the frame's identity.

Second, a byte budget per pass. DRAIN_CHUNK_BYTES is 1 MiB, and `full()` becomes true once either the row count or the accumulated body bytes reach the limit. A `take` helper adds to the byte count as each message goes in. Because the check runs before each take, a pass always gets at least one message, even one larger than the budget. The unstored loop now stops early, so I erase only the `kept` prefix. I can't do the old bulk move, because the stopping point depends on sizes. Rows in `unmarked_rows_` should not even be read, so I pass the set and the remaining bytes to `peek_non_deferred_on`. It can then skip them and stop by size in SQL instead of loading big bodies only to drop them. The row limit still grows by the number of unmarked rows, since the peek still counts them. That signature change lives in the spool code and has to go in alongside this.

Third, printing. `line_for_message` returns an `EventLine` that views the body, either `EventLine::verbatim` for a bare pulse or one made by `choose_event_line`. Escaping and cutting into parts then happen lazily in `print_event_line`. `print` gathers what the callback yields into a block and calls `write_out` whenever the block reaches OUTPUT_BLOCK_BYTES (64 KiB). Any failure stops the emitter. A final partial block is flushed only if everything before it printed, and the last `outcome` is returned. Hidden still comes from a null line. The header comment on `line_for_message` must say it views `body`, because `m.body` must outlive the line.

Fourth, `settle` swaps `m.body` with an empty string before acknowledging or marking, so the text is freed before SQLite rewrites the row. I must make sure no caller reads the body after `settle`. Its header comment should say the text is dropped.

Tests should pin down a few things. Streamed output must equal the old whole-line output for short, escaped and multi-part messages, comparing with chunk ids masked, which is why `without_chunk_ids` and `output_of_whole_line` move into shared support. A pass must stop once the byte budget is reached but still take a single oversized message. Unmarked rows must not eat the budget or the limit. A write that fails in the middle of a line must report that failure.